When the sample host demo runs against PostgreSQL (`make demo DB=postgres`), the table window steps still open the SQLite file out\demo.db, and the report still says the rows come from that file. They should read the same database that the earlier database step connected to and seeded. Otherwise a PostgreSQL run either shows generated rows or data from another source, and the tour stops being a real demonstration of that backend.

Right now both `tour` and `tourInput` in the table window step build their own connect text from `t.outDir + "demo.db"` and hand it to `DbcConnect`. In `tour`, the report line also hard-codes "CUSTOMERS in out\demo.db (dbclient)". Once the host can be pointed at another database, these two places stay behind on the SQLite file. So I'll have both functions take the connect text the tour already carries, bound by const reference because the `Tour` outlives the step. The report line will build its text from that same value. The `.c_str()` of the concatenated temporary stays valid until `t.report` returns, because the temporary lives to the end of the full expression. The other database steps get the same treatment, so everything reads from one place and nobody recomputes a path.

The `fromDatabase` check still needs `COUNT(*)` to come back as the text "5000". On PostgreSQL the count is a bigint, and I still need to confirm that `cellOf` renders it the same way. If it doesn't, the step falls back to the generated data set without any error. `tourInput` still only zeroes the cursor when the connect fails. A test should run the tour both ways and check that the report names the right database, that the table step says its rows come from that database rather than from the generated set, and that the SQLite default behaves as before.